The storage breakdown treats an application's private home, such as a Flatpak app under .var/app or a Snap under snap/, as one block of app data. The app's cache is then counted as data and not as a cache. nvm's downloaded archives likewise sit inside its developer-tool total. A home like this should show its cache under caches and still give the app, as its owner, everything else in the home. That includes loose files of any kind and bytes the scan folded into folders. Users can then see what they could reclaim. Every byte must still be counted exactly once.

Today `walk` asks `classifier.folderMatch` about each directory. On a match it adds the whole folder's allocated size under the match's kind and owner and stops descending. If there is no match but the children include a project marker, it remembers the folder's name in `project`. Below that folder, files whose kind is `other` go to codeProjects under that name, and the remainder between the folder's size and its children's bytes goes there as well. Files of a recognised kind, such as photos, keep their own kind. The classifier is gaining a way to say that a folder is recognised but not "whole". An app home holds a cache folder that must be classified by itself, so the walk has to keep descending while still assigning the rest to the application.

I'll generalise the remembered project into a small `Holder` carrying kind, owner, and whether it takes every file. A whole match keeps today's behaviour. A holding match keeps walking with a holder that takes every file, so loose files of any kind, for example a notes.txt, count as the app's data. The project-marker case becomes a holder with codeProjects, the folder name, and files of kind `other` only, which keeps code projects as they are now. A deeper match, such as the cache folder, still wins because `folderMatch` runs before the holder is consulted for directories. A holder found inside another replaces the outer one, and a project marker inside an app home yields to the match only at the matched folder itself. The remainder path also uses the holder's kind and owner, so bytes folded into the home's subfolders stay with the app.

The test should build a snap revision that has folded bytes, a loose text file, a .cache folder and a .config folder. It should check that only appCaches and appData appear, that the cache path is listed under caches with the Spotify owner, that the loose file, config and folded bytes sum to the app's data total, and that the grand total equals the root size.